Saving settings when many users have new passwords can take a noticeable while, because each new password is hashed before it is written. Today the main window gives no sign of what is going on during that time, so the save looks frozen. The save should report its progress in the main window's status bar, as a count of passwords done out of the total, and clear the message when it finishes. The saved file must still hold properly hashed passwords that check correctly against the originals.

The save-settings command hashes any plaintext passwords as it writes them out. With many users this is slow even when spread across cores, and the frame shows nothing while it runs. I want the status bar to carry a message built from string resource 64005, whose text starts with a fixed prefix followed by a "done / total" count. The message should step up as users finish and end at "N / N". Once the write completes, the bar has to be cleared so no stale progress is left behind.

The progress should go to the frame's QStatusBar and not into a modal dialog. The save runs synchronously from Dispatch(cmd::kSaveSettings), so the updates have to reach the bar while the work is still going. The hashing probably runs on worker threads, so the callback has to marshal its updates back to the GUI thread, or the main thread has to post counts as batches finish. Either way the final "N / N" message must be emitted before the message is cleared. If no passwords need hashing, probably nothing should be shown at all.

For the test, I add 4 × CoreCount() users with plaintext passwords. That is enough to keep every core busy more than once. I listen to messageChanged, record every message, and take a screenshot the first time the prefix appears. The test then dispatches the save and asserts several things: a progress message appeared, the exact "count / count" text was among the messages, and the bar is empty afterwards. It also reloads the data directory into a fresh CUserManager and checks the count, that user 0's stored password is a hash according to IsPasswordHash, and that the last user's original password still passes CheckPassword.